The rules that tie a bearing type to its settings are kept inside the main window model's source: which type bearing B gets, whether the mounting options read face to face, which mounting is chosen, and which of the e, Y1 and Y2 boxes a type uses. They should live in one shared place, so that other code and tests can use them without going through the window model.

Right now this file keeps a five-entry kTypeASettings table in an anonymous namespace, one entry per bearing type code. Each entry gives B's type, the faceToFace flag and a Mounting value. SettingForTypeA and TypeUsesFactor sit beside it and are declared in the model's header, next to Bearing and the key-box helpers. TypeUsesFactor reports boxes 1 and 2 as used for spherical roller, single-row tapered and paired tapered. Box 3 is used only for spherical roller, and any other box number counts as used. None of this is about the window model. It is domain knowledge about bearing types, so I want to move the Mounting enum, the TypeASetting struct, the table and both functions out of the model's header and source into a home of their own.

OnTypeAChanged still reads kTypeASettings directly, so the table has to stay visible here, probably through an include of the new home. That has to be checked, along with every other caller of SettingForTypeA and TypeUsesFactor. While touching that line, I index the table with static_cast<std::size_t>(code) so the signed code is converted explicitly instead of implicitly. The entries and the box rules must keep exactly their current values. A test should pin all five table entries and the used-or-not answer of TypeUsesFactor for each type and for boxes 1, 2 and 3.